The buffered stream wrapper claims its full buffer as soon as it is constructed, and zero-fills it, even when nothing is ever read or written through it. Many streams are only opened and looked at, or are read and written in pieces at least as large as the buffer, which skip the buffer entirely. Each of these still pays for a buffer it never uses, which adds up when many streams are opened. The buffer should cost nothing until a buffered read or write actually needs it. BufferSize() must still report the configured size, and all read, write, seek and putback behaviour must stay as it is.

Today TS_BufferStream holds its buffer as a std::vector<std::uint8_t> sized in the constructor to max(bufferSize, 1). That allocates and value-initialises every byte up front. The rest of the class uses buffer_.size() as the capacity and buffer_.data() as the base pointer: in RefillBuffer, FlushPending, the Read and Write loops, and PutBack. BufferSize() returns buffer_.size() as well. The allocation is therefore tied to construction, even though Read and Write already have paths that bypass the buffer. A read of count - done >= buffer size with nothing buffered goes straight to underlying_. So does a write of that size when the state is not Writing.

I'll split the two roles the vector plays. The capacity becomes a const size_ set in the constructor, and BufferSize() and every size comparison use it. The memory becomes a std::unique_ptr<std::uint8_t[]> that a private storage() accessor creates on first use with std::make_unique_for_overwrite. That avoids the zero-fill as well as the early allocation. Keeping the vector and resizing it lazily would still zero the bytes, and it would still need a separate size member because an empty vector reports zero. The uninitialised contents are harmless. Bytes are only copied out of the range [pos_, end_) that RefillBuffer just filled, or the range [0, pos_) that Write just filled.

The edge cases are in the paths that might touch storage() needlessly. In FlushPending the pending > 0 test comes before the Write call, so a flush or a close with nothing buffered still allocates nothing. The bypass branches in Read and Write never call storage(). PutBack throws unless the state is Reading with pos_ > 0, and that can only happen after a refill, so storage() there always finds the buffer already made. It costs only a null check. The Read memcpy is reached only after the state is Reading, which again means RefillBuffer ran. The minimum size of 1 is kept, so size_ is never zero.

The header needs <memory> instead of <vector>, the new members, and a comment explaining why the buffer is made late. Switching to a unique_ptr makes the class non-copyable, and because the destructor is user-declared it gets no implicit move either, while the reference member already blocks assignment. Nothing should be copying a stream wrapper that holds a reference to its underlying stream, but I still need to check that no code copies it. make_unique_for_overwrite also needs C++20, which the project probably already builds with.

Tests should check that BufferSize() reports the requested size and 1 for a request of 0. They should also cover a large read and a large write bypassing the buffer and then being followed by small buffered operations. Round-trips must give the same bytes as before, and PutBack must still work after a refill and still throw "Putback overflow" before any read. A flush or destruction of a stream that was never written must not write to the underlying stream.